Every chip family has its own programmer class, each with its own way of starting operations, reporting success, and pushing extras such as indicator colours or EDID summaries. The NPCE, KB90xx, MEC16 and EDID tests are written against these separate classes. I want one image tool that is chosen by chip family, with the same start, operation and reporting interface for every chip. The tests should go through that shared tool, so the family code cannot drift apart and the contract suite checks what callers actually use. The NPCE tests must keep checking the same wire bytes, end bytes and log lines.

The NPCE fixture currently holds a `kj::NpceProgrammer` built from the bridge and the UI. It calls `startRead`, `startWrite` and `operation()` on that object. The contract instantiation builds the same class through `std::make_unique`, although its factory already returns a `std::unique_ptr<kj::ImageTool>`. The other family tests follow the same pattern with `Kb90xxProgrammer`, `Mec16Programmer` and `EdidProgrammer`. Each of those classes also has its own side channels: `lastSucceeded()` on the programmer, `onIndicator` callbacks for MEC16, and `onInfo` for EDID.

Once there is a single `kj::ImageTool` built from the bridge, the UI and a family descriptor, this fixture can hold `kj::ImageTool tool_` constructed with `kj::npce::kFamily`. The `op()`, `read` and `write` helpers then forward to it. The contract factory asks the family-keyed maker for the tool, so the NPCE tests no longer refer to the concrete class. I prefer this to keeping per-family subclasses behind the `ImageTool` pointer. With subclasses, each family could still grow its own entry points, and the tests would keep naming them, which is the coupling I want to remove. Where a family needs something special, it goes through the generic channels. MEC16's response check becomes `tool_.sessions<kj::Mec16Sessions>()`, its indicators arrive as `IndicatorEvent`s through the frontend's `show`, EDID summaries arrive as `EdidInfoEvent`, and success is read from `operation().lastSucceeded()`.

The quit-during-write test builds its own tool against a custom frontend, so it also needs converting. It should construct `kj::ImageTool` with the NPCE family, point `quitUi.operation` at `tool.operation()`, and drive `startWrite` and `waitIdle` through it. Its expectations stay the same: the last three lines are stop, incomplete and stamp, the last wire byte is `'O'`, and the end bytes are `"IO"`.

The refused-flash-ID test needs more care. It used to queue a file path, read, queue another, start a write, and expect no dialogs, because both attempts were refused before any file was asked for. In the shared tool, a write asks for its source file before the link opens, while a read is refused before any save dialog appears. I will restate the test to match that. It calls `startRead` with nothing queued, waits, then runs the `write` helper with a one-block random image, which queues the path. The log should still show the refused start lines twice, ending with the two NPCE connection-failure messages. The wire should still be `B Z O B Z O` and the end bytes `"OO"`. There should now be exactly one dialog, the write's file choice, and no events.

The write-before-link ordering is a real behavioural difference for NPCE, so I want the test to state it explicitly rather than leave it implied. I am also relying on a read starting with nothing queued being harmless when the ID check refuses it first. If the refusal ever moved after the dialog, the empty chooser would show up as a different log, so the test would catch it.

Beyond this file, the other family tests move to `tool_` in the same way. MEC16's `fwp_`/`bootLock_` vectors become a filter over shown `IndicatorEvent`s, and EDID gains a recording frontend that captures info events and its questions, answered as the test says. The remaining per-family test blocks should keep asserting the same step numbers, logs and bytes, so the shared tool is checked to be a drop-in replacement.